Skinned 3D models with no texture don't animate. They draw frozen in their rest pose instead of following their skeleton. They should animate like textured skinned models, drawing plain white where no texture exists, so rigged untextured assets look right.

Right now `genGLProgramState` sends an untextured skinned mesh to `SHADER_3D_SKINPOSITION`. That program is a separate builtin pairing `cc3D_SkinPositionTex_vert` with `cc3D_Color_frag`, and its final flag is false, where the skinned textured entries have true. I haven't confirmed what that flag controls. Probably that difference is why these meshes draw at rest, but it still needs a look. Rather than patch a third skinning variant, I'll route every skinned mesh through a program I know skins correctly. Untextured skinned meshes get `SHADER_3D_SKINPOSITION_TEXTURE`, and `draw` binds a white texture when the mesh is skinned but has none.

Then `SHADER_3D_SKINPOSITION` has no users. Its declaration, its definition here, `kShaderType_3DSkinPosition` and its `kBuiltins` entry all go away together. I'll build the 2x2 white texture under `Sprite::WHITE_TEXTURE_KEY` when it isn't cached, so sprites share it, and tolerate a missing texture cache. Non-skinned untextured meshes stay on `SHADER_3D_POSITION`. The program-selection test should expect the skin-texture program for the "skinned untextured" case, both with and without lights.